Every menu entry and right-click menu in TStructedHtmlForm is wired up by hand: it names the action, connects it, wraps the handler in the error guard, and sets up the context-menu policy and popup. This repeats in several places, so a slip in any one copy is easy to make. Menu construction should be uniform without changing behaviour.

Right now buildMenus, buildEnvTab and buildStructureTab each build their entries the same way. They call named(menu->addAction(caption), name), connect triggered to guarded(handler), and for the IgnoreTags and TreeIndent1 views they set Qt::CustomContextMenu. They then create a named QMenu parented to the view and connect customContextMenuRequested to popup at viewport()->mapToGlobal. I'll pull this into two private helpers. addCommand takes a QWidget& so it accepts both a QMenu and the menu bar, since both have addAction. addPopupMenu takes a QAbstractItemView& because both views are item views and I need viewport(). The header needs a forward declaration of QAbstractItemView.

The object names, captions and handlers must stay the same, because other code may look entries up by name. The popup should still open at the viewport-mapped point. A test should check that each action exists under its old name with the same text. It should also check that triggering the action calls the handler inside the error guard, and that each view's context-menu policy is still custom.